When the screening run reaches a day whose box-index cell is blank, it shrinks the days-shown field down to the newest day that does have a box index. The chart run now keeps that field at the number of counted price days. Screening should do the same, so that a later chart run shows the same days.

Right now `Button38Click` builds the columns with `screening::buildScreeningColumns`. When `build.startDay` is below the shown count, it writes `build.startDay` into `Edit2`. A day whose box-index cell is blank or holds other text therefore shortens the days-shown field. The chart side, `Button6Click`, now starts drawing at the newest older day with an index but leaves `Edit2` at the counted days. The two disagree, so I'll base the screening condition and the written value on `build.countedDays` instead. I still need to check that `ColumnBuild` carries that count and computes it the way the chart does: days up to the shown count that have a non-empty price cell. The `oldestBadDay` check against `startDay` stays as it is, because the start still decides where drawing begins.

While I'm here, the numeric writes (the pattern count in the settings grid and the last column in `StringGrid3` row 17) go through `setNumber`, as they do elsewhere. I should confirm it produces the same text as `intToStr`. A test should pin three things down. First, when the newest day has no box index, `Edit2` ends at the counted days and not the start day. Second, `Edit2` is left alone when the counted days are not below the shown count. Third, the count and last-column cells read as before.